The timeline strip under the bar only needs the audio processor and the canvas, but today it holds a pointer to the whole plugin editor and reaches through it for the player, the palette index and a colour helper. That ties it to the editor's internals, so it can't be built, owned or tested on its own, and it blocks splitting the crowded editor into smaller parts for the bar, the transport and the preset menus. The timeline should depend only on what it uses. Seeking, waveform drawing and the periodic refresh should behave exactly as before.

Right now the timeline is constructed with a `LirnEditor*` and uses it in three places. The timer callback calls `editor->processor.player.refresh()` so a long file's length and waveform arrive while it plays. `seekTo` reads the player and calls `editor->processor.playerSeek`. `paint` reads the player's position, length and waveform, plus `editor->canvas.paletteIndex`. It then turns the palette's `c2` into a colour with the static `LirnEditor::toColour`. None of that needs the editor itself. Only the processor, the canvas and a colour conversion are involved.

I'll have the constructor take a `LirnProcessor&` and a `const lirn::Canvas&` and keep those as references. The canvas is only read here, so it should be const. I considered keeping the editor pointer and just narrowing what the timeline touches. That would still force the whole editor header into this file and keep the timeline owned by the editor. The goal is for the new transport piece to own the timeline and add it as a child of the window. So the editor include goes. The colour helper becomes a free function reachable from the look-and-feel header instead of a static member of the editor. I'm also pulling in the clock header in place of what the editor header used to supply, probably for time helpers.

Lifetimes need a check. The processor outlives any editor, and the canvas belongs to the editor, which owns whatever owns the timeline, so the references stay valid while the timer runs. The early return in `seekTo`, when nothing is loaded or the length is not positive, is unchanged. So is the palette index clamp with `jlimit`.

Every place that constructs the timeline must now pass the processor and canvas; that is the transport object's member initialiser. Tests that reached `e.timeline` will reach it through the transport instead. A test should pin down that loading a file makes the timeline visible at the expected bounds below the bar. It should also show that ejecting hides it again and that a seek still moves the player's position.